Relative template paths in the build settings resolve against the process's current directory, not the source folder, so builds run from elsewhere fail to find them. The count note from shared output places should also be dropped on a quiet command line, where it is now always printed.

Right now BuildRun::Run passes each entry of settings_.Templates straight to LoadOutputTemplate. A relative path is therefore read from wherever the process happens to run, which breaks for the command line and the watch. Sheet and stylesheet folders are getting the same treatment, so I resolve templates with the same FromFolder(inputs_.Folder, path) helper. An absolute or empty path comes back unchanged. A relative one is joined to the folder through InFolder. I don't resolve earlier when the settings are loaded, because the folder is known for certain only here.

The remark from sharedPlaces_ is a count, not a warning. It goes through observer_.Summary, which by default still calls Remark, so the window behaves as before. The console observer drops it under quiet. Tests should cover a relative template loading from the source folder, an absolute one left unchanged, and quiet leaving out the summary.